When a build signs its release list, the hub trusts only the installer digests that list carries. Today an installer with no digest is still downloaded and run. In such a build that installer should fail at once, without being fetched, while unsigned builds behave as before.

Today `donwloadLogiciel` bails out if the download form is missing or a transfer is already running. Otherwise it calls `initForm`, brings the form to the front and asks `getCheminImageCache` for the destination of `setup.exe`. Nothing tells the transfer whether this build verifies its release list. So an installer whose entry brought no digest is fetched like any other. The transfer object now has a switch for this: with it on, an installer without a digest ends with termine(Echoue) at once. The transfer does not check whether the list is signed, so the interface is where the switch gets set.

I set it from the same signature-list module that the release list code uses, not from a guess based on whether a digest happens to exist. I set it on every call, right after `initForm` and before the transfer starts. The form is reused across downloads, and setting it each time keeps the value from going stale. Keeping the decision out of the transfer itself leaves that class testable on its own. A test should check that with the switch on and no digest the transfer fails without sending a request, and that with it off nothing changes.